Today `(apply str coll)` copies every element of a long or lazy collection into an argument array before concatenating, and `(repeat n x)` builds n cells while its head is held. Building a string from a long sequence should walk it once, as the JVM does, without that memory cost.

At present a native variadic function only gets a flat `Args` span. Apply probably realizes the whole rest seq into that array through the base `Fn::apply_to` before calling `body_`. For `str` that is a full copy whose only purpose is a single linear pass. I could special-case `str` inside apply, but I would rather give `NativeFn` an optional `NativeApplyBody` hook that takes the fixed args plus the unrealized `more` seq. It falls back to `Fn::apply_to` when unset. `set_apply_body` is meant only for functions with no minimum arity and no maximum, set before the function is shared.

Other parts have to change with it. `with_meta` must carry `apply_body_` into the copy, or metadata silently drops the fast path. `str` registers a `str_apply` that walks `more` with safe points. `lazy_repeat` now returns a non-caching `RepeatSeq` so a held head stays one object, and `n == 0` gives an empty list. Tests should cover a few things. `(apply str "a" (repeat n "b"))` must equal the plain result. `with-meta` on `str` must keep the behavior. Count, take and seq over `(repeat 0 x)` and `(repeat n x)` must be right.